Running clang-format over the scene's window procedure and its test would let it sort vfw.h ahead of windows.h. That breaks the build, because vfw.h depends on windows.h's types. The files also don't yet match the formatter's output. The include order needs to hold under the formatter, and both files should come out clean.

Today the test file includes windows.h and then vfw.h. Nothing protects that order. clang-format's include sorting treats the two as one block, and in that block vfw.h sorts before windows.h. That breaks compilation, since vfw.h needs the types windows.h declares. Putting a blank line between them would also split the block, but that is easy to undo without noticing. I'd rather fence the pair with clang-format off and on markers and leave a short comment on vfw.h saying why it comes second. The other standard and project includes then keep getting sorted as usual.

The rest is the formatter's own output. In the test, the one-statement loop sending WM_TIMER for each of the three ids moves onto a single line. The matching window-procedure source needs the same guard. There the formatter also swaps ctime and cstdlib and joins the MCIWndCreateA and MCIWNDM_OPENA calls onto one line each. Behaviour is unchanged, so the existing tests that count frames and MCIWNDM_GETPOSITIONA messages should pass untouched. Any other file that includes vfw.h probably needs a check too.